When a results file from an earlier run cannot be replaced, for example because another program is holding it open, saving should fail cleanly. The user should see "Cannot write to <path>. File may be open in another program. Please close it and try again." The existing file should stay byte-for-byte as it was, and no stray files should be left next to it. This case is not pinned down today and needs to be.

The results-file tests already cover a target that is a directory. There the save reports "Cannot access … Is a directory" and leaves only run01.h5, empty. A separate test covers an earlier file surviving a failed save, which suggests the save probably writes elsewhere first and then replaces the target. The case of a file that exists but cannot be overwritten has no test. That is the usual situation on a lab machine when a viewer has the .h5 open. The user needs the "may be open in another program" wording, not a raw OS error. I still need to check that save_h5_file actually produces that message for this failure and returns false.

Holding a real lock from another process is awkward to do portably, so I simulate it by setting the existing run01.h5 to owner_read only. Root ignores permission bits, so the test has to skip when geteuid() is 0, with a message saying why. The test should check four things: the false return, the exact console text using the full target path, the original contents unchanged, and that the directory still holds only run01.h5, with no temporary file left behind.